The plasma BMP samples that the carving tests generate with ImageMagick's convert seem to come out different on every run, even though a seed is given. They should be reproducible, so that failures can be repeated and carved output compared from run to run.

In make_samples, the plasma sample is built with convert from "-size 200x150 plasma:fractal", and "-seed 3" is placed after the generator. As I understand convert, a setting such as -seed only affects images created after it on the command line. By the time the seed is read, plasma:fractal has already been drawn from an unseeded random state, so the seed probably does nothing. The fix is to put "-seed" first, ahead of "-size" and the generator, without changing the seed values or the sizes. The gradient:red-blue sample involves no randomness and needs no change.

The same mistake appears in another test fixture, which builds a 33x21 plasma with seed 7, so it needs the same reordering. It would be worth checking whether anything else in the project calls convert with a random generator. A test should run the generation twice, with the same seed and into separate directories, and check that the plasma BMPs are byte-identical.